The thumbnail cache works out where a capture's files live on its own. It builds the record folder from the store root and the record id. If that folder is not a directory it falls back to a lower-case spelling. It then appends the file names for the original image and the record file. It also picks its own default cache folder. This duplicates knowledge the capture store already owns, so the two can drift, for example on case handling or layout. The cache should find each record's original and record file, and its default folder, exactly where the rest of the application says they are.

Today `jobFor` fills `Job::recordFolder` with `store_.root() + '/' + record.idText()`. It then asks `FileOps::kindOf` whether that path is a directory, and if not it switches to the lower-cased id. The worker in `start` appends "/original.png" to that folder to read the original through `FileOps::readRegular`. It appends "/record.json" to get the modification time it compares against the exported image's. `defaultFolder` separately builds a path under `QStandardPaths::GenericCacheLocation`. All of this is a second copy of the store's layout rules. Any change in how the store names or locates records, such as a new case rule, another file name or a different root, would silently break thumbnails.

I want the cache to ask the store for the two concrete paths. `store_.originalPath(record.id)` and `store_.recordPath(record.id)` give the original and the record file, and `CapturePaths::thumbnailFolder()` gives the default location. I replace `recordFolder` in `Job` with two fields, `originalFile` and `recordFile`, rather than asking the store for a folder and still appending names. Only the store should know the file names. Resolving them in `jobFor`, on the calling thread, also keeps the worker from touching store state. It leaves the directory probe to whatever the store does internally. That probe and the lower-case fallback leave the cache. This is only correct if `originalPath` and `recordPath` already handle records that live in a lower-case folder, and I need to check that in the store before relying on it. The same check applies to `CapturePaths::thumbnailFolder()`: it should return the same location `defaultFolder` used, so existing caches are not orphaned.

The `QStandardPaths` include goes away and `storage/CapturePaths.h` comes in. The rest of the job flow stays as it is. If the original is missing or its announced size is invalid, the job is still delivered without a picture. The export is still used only when its timestamp is not older than the record file's and its size matches the flattened size.

Tests should cover three cases. A record stored under a lower-case folder still gets a thumbnail. An export newer than or equal in time to the record file is reused, while an older one is ignored. The default cache folder equals `CapturePaths::thumbnailFolder()`.